When a JPEG has noise inside its entropy-coded scan, the decoder gives back a picture that may be visibly wrong, yet it reports no damage. libjpeg only warns that extraneous bytes were found. Such noise shifts every block decoded after it, so it should be reported as damage, at full scale and at reduced scale alike. Stray bytes between the header markers harm no pixel and should still decode cleanly with no damage reported.

The decoder already turns some libjpeg warnings into a damage string. Truncation is one case: it comes through as damage at every scale. The "extraneous bytes" warning (JWRN_EXTRANEOUS_DATA) is probably ignored or filtered out today as harmless. That is half right. libjpeg gives the same warning when it skips junk before a marker in the header, and when garbage inside the scan leaves bytes over at its end. The second case corrupts the image and the first does not. Calling every extraneous-bytes warning damage would flag files that decode perfectly. Ignoring it misses real corruption. So I need to tell the two apart, probably by whether the decompressor has started reading scan data when the warning fires, and not by the message text alone. The reduced-scale path has to carry the same damage text, and so does the CMYK path.

The test has three parts. First, encode a 320×240 gradient and check that it decodes with no damage. Second, run withScanGarbage(jpeg, 400) through the decoder at full size and check that damage contains "extraneous bytes". Decode the same garbled data at 80×60 and check that damage is still reported. Third, insert a stray "\x00\x11stray" right after the JFIF segment, whose length is read from bytes 4–5. That decode should report no damage, and its image should be pixel-identical to the intact decode.